Building a large site spends more time than it should on writing pages. Every page is rendered into a fresh in-memory string that grows from nothing. Changed pages are then written one at a time behind a global lock, even when several threads are building. For sites with many large pages this serialises the write path and repeats allocation work. We want page writing to scale with the build's threads and to reuse memory between pages, with no change to which pages are written or what they contain.

Right now `_buildPageWrite` declares a local `std::string page` for each page and pours the whole page into it. It compares the result against the old file and calls `_fileReplace` only when the content has changed. That replace sits inside a function-static `std::mutex`. The comment there says concurrent writers contend in the kernel's page cache, particularly in virtual machines. Two costs follow. Every page regrows its buffer from empty through repeated reallocation, and every changed page waits on the one lock no matter how many threads are building. I'm dropping the mutex and its `<mutex>` include so that replacements run in parallel. I'm accepting the contention that comment worried about as the price of not serialising large builds.

For the buffer I want per-thread reuse rather than a shared pool, because a pool would need its own locking. Keeping the string in a `thread_local` is the natural choice. A pour can build another page on the same thread, though, so one thread-local string used directly would be clobbered mid-page. A small RAII holder solves this. On construction it swaps the thread's spare into its own string and clears it, so a nested page finds the spare already taken and starts empty. On destruction it gives the string back only if its capacity beats the current spare's and is no more than a cap, `kKeep` at 16 MiB. An outlier page therefore doesn't pin huge memory for the thread's lifetime. `page` becomes a reference to the holder's text, so the rest of the function stays as it is.

In another file, `_fileHolds` reads 64 KiB chunks instead of 16 KiB when comparing, which fits larger pages. Tests should check that nested pours on one thread produce correct, independent pages. They should also check that a reused buffer carries no leftover text, and that concurrent builds produce the same output as before.